The library lock lives only in the `.lock` file. If a clean-up script, a sync tool or a copy of the folder's content deletes or replaces that file while the owner is running, a second process can open the same library and both work on it. A folder sitting where the lock file belongs makes opening fail with an I/O error, even though it only needs to be moved out of the way. The owner's hold should survive anything done to the lock file. Other processes, including children forked from the owner, must be refused and must leave whatever they find there untouched.

Today a holder's `Share` keeps the lock file's path, an open descriptor to it and whether it is flocked. `still_at_name` compares that descriptor against an `lstat` of the path. `owner_named_at` opens the path with `O_NOFOLLOW | O_NONBLOCK` to read the owner's pid. The whole hold therefore hangs on one directory entry. If something removes `.lock`, the next opener creates a fresh file, flocks a new inode without conflict, and becomes a second owner. Replacing the file with one that names a dead pid or our own pid has the same effect. A FIFO or a folder at that name puts us on odd paths: a folder currently yields `ErrorKind::Io`.

Re-checking the name more often in `still_at_name` cannot fix this, because nothing stops an outside tool from deleting the entry between checks. The hold has to rest on something that cannot be renamed away. That something is the library folder itself. I'll open it, keep its descriptor in `Share` as `folder_fd`, and flock it, recording `folder_held`. The lock file stays as the place where the owner's pid is written. Name lookups go through `fstatat`/`openat` relative to `folder_fd`, so a renamed parent path doesn't confuse them. `owner_named_at` should check `S_ISREG` with `fstatat` before opening anything, so another owner's FIFO or folder is never opened and is left exactly as it is.

The refusal text normally names the pid from the lock file. When the file is deleted or names someone else, that pid is missing or wrong. The holder then probably has to be found through the kernel's list of locks. If even that fails, for example because the holder is in another pid namespace, an unnamed refusal text is used.

The hard case is fork. A child inherits the parent's descriptors and the in-process registry of held libraries, so it could believe it already holds the folder. `Share` therefore records the `process` that took it. A different `getpid()` must be treated as not holding: the child opens the folder again and its flock is refused against the parent's. The child must also not delete or rewrite the lock file when its copy is dropped; the test uses `_exit` for exactly that reason.

A folder at `.lock` that belongs to nobody should be set aside whole, using the same mechanism the database log files use in `kept_files.h`, rather than written into. A dangling symlink at `.lock` should simply be taken over, never written through. A library path that is a plain file cannot be held at all and stays an Io error. On file systems without advisory locks (`ENOLCK`), opening still succeeds with `holds_folder()` false. That accessor must exist because clearing uncommitted import folders now depends on it.

The tests should cover the following. A dangling link is taken over. A folder at `.lock` ends up exactly once as `.lock.not-a-file-*` with its content intact, and the lock then holds our pid. A plain-file path is refused with Io. With a forked holder, each tampering case (deleted, dead pid, our own pid, empty, FIFO, folder) is refused with `refusal(holder)` and left unchanged; after SIGKILL the library is taken over and holds the folder. A forked child of the owner is refused with the parent's pid, and the parent's release still removes the file. The table of cases needs `<functional>` for `std::function`.